Opening a project reads every room, cutscene and walkmap-cell script into a list that grows line by line and is then shrunk to fit. On large projects this means repeated reallocations and a copy per script. Each script should be held in a list sized for exactly its lines, with no spare capacity left over. This must stay true when a script line merely begins like a section header.

Right now the reader appends each script line to its target list as it goes. When the next block opens, finish squeezes the previous list unconditionally, because scripts stay in memory as long as the project is open. So every script grows by reallocation and is then copied once more to shed its slack. A better approach is to size the list once, when openBlock hands over a new target. I can do that by counting ahead in the PartReader how many lines come before the next line starting with "//", or before the end, and reserving that many. Finish then only needs to squeeze when capacity actually exceeds size.

The weak spot is that the look-ahead is only a guess. A file written by another editor can hold a script line such as "//note" that starts like a header but is still read as script text. The count then stops early, the list grows past its reservation, and the conditional squeeze has to trim it. The test should build a room script, a walkmap cell script and a cutscene script. It should insert "//note" inside the cutscene's lines and check that the contents read back intact. It should then assert that capacity equals size for all three lists.